The paper document currently owns its own SDL surface, renderer, scroll position and view cache, so anything that only needs to read or edit a document drags in display state. The benchmark, the renderer tests and the fuzz harness all have to create a render surface just to set a paper's size. Please split viewing from the document, so that a paper carries only its content and size and the view state lives apart. The renderer and PNG export should work from the view. The benchmarks should keep measuring the same things.

Right now the benchmark's ViewFrames and BM_ExportPng build a Paper, call paper.CreateSurface with the paper dimensions, set paper.scrollX and paper.scrollY, clear paper.viewCache, and hand the Paper straight to RenderPaper or WritePaperPng. The document is doing double duty as the viewport. That is why tests that only describe a file, like the headless info test, still need a surface.

I am moving the view state into a PaperView that wraps a Paper, the draw font, and the view size. The renderer and the PNG writer move out of the document layer into a view layer, and they take the view. Paper keeps a plain SetSize for its dimensions. I considered leaving the surface on Paper and passing scroll separately, but that keeps SDL in the document and doesn't help the fuzzer or the headless paths.

In the benchmark, each case constructs a PaperView sized kViewWidth by kViewHeight next to the paper, then calls SetSize and Populate. Scroll and cache clearing go through the view, and RenderPaper and WritePaperPng receive the view. The includes switch to the view headers. Constructing the view before SetSize means the view has to cope with a paper whose size changes after it exists. The PNG tests already expect the small view surface to come back after a whole-paper export. A paper with zero width must still make the export fail. Tests should pin down that pixels match a full render, and that failures leave no file.